Some list parameters have values that each stand for another parameter, such as a choice of which parameter something links to. Today the generic editor draws these as a plain dropdown, so users cannot tell at a glance which part of the interface each choice refers to. Each menu item should take the colour of the section that holds the parameter it names. A name that matches no parameter should fall back to the background colour, and "None" should get its own dark colour. A test should pin this down, because this product has no such parameter of its own.

The editor test builds a small two-page design. The first section holds only Knee and has the green colour 0xff54bd61. The second section holds DryWet and BelowCompressorAttackExpander. The design's element list maps those indices to containers. It also has two deliberately broken entries: LookAhead, which no section lists, and InputGain, which is a double slider with no second parameter. The open helper takes only a frame rate, and nothing in this design uses a dropdown list container. So there is no way yet to see how list items are coloured.

What I need is for a dropdown whose values are names of other parameters to colour each popup item from the section that holds that parameter. This product has no parameter like that. In the test I can borrow SidechainMode, a list parameter with three values, and give it a linked-parameter table on the fixture's parameter. Knee maps to a real parameter in a coloured section. "NoSuchParameter" matches nothing. "None" is the usual empty choice. I give the table three entries, one for each of SidechainMode's three values, so the table lines up one to one with the menu items.

To get a dropdown into the editor, I add SidechainMode to the second section's row. I give the design a flag that, when set, places a "LINKS" element with the dropdown list container in the list. The open helper gains a second parameter that passes the flag through. I keep the flag off by default so the existing tests build the same editor as before. One point needs a look: the section row now names SidechainMode even when the list has no element for it. I need to confirm the builder skips such an entry quietly, the way it already copes with odd entries, rather than asserting. If it doesn't, the other tests would break.

I want the colours to come from the section that actually holds each named parameter, not from a separate colour table. That keeps a single source of truth. Moving a parameter to another section then changes its dropdown colour with no extra bookkeeping. The fallbacks follow the same idea. A name that matches no parameter gets the design's background colour, 0xffeee2df, so it reads as neutral. "None" gets the dark 0xff1d1d1d so it reads as "nothing linked" rather than as a missing entry. A parameter that exists but sits in no section, like LookAhead here, is another case the lookup has to handle. It probably should fall back as well, but the test does not cover it.

The dropdown container has to expose whether it is using per-item colours, and its popup menu has to carry the colours on the items. That way the test can read them back through juce::PopupMenu::MenuItemIterator over the root menu. The parameter also has to hold the linked-parameter table, which is why the test includes the entry and parameter headers.

The test should check that the container really is a dropdown list container and that it reports item colours as on. It should then check the three item colours in order: Knee's green, the background colour, and the dark "None" colour. Comparing the whole vector catches both wrong colours and wrong item counts. At the end I destroy the editor first and only then clear the linked-parameter table, so the container never outlives data it may still refer to, and the parameter returns to its normal state.